The calculator solver sources and their tests no longer match what the project's code formatter produces. Several lines run past the column limit, some data tables pack two rows per line with hand-aligned padding, trailing comments are spaced inconsistently, and one benchmark has its includes out of order. A format check flags these files, and any later edit that runs the formatter mixes unrelated whitespace changes into real work. The sources should match the formatter's output exactly, with no change to behaviour, test data or messages, so future diffs stay small and readable.

The solver math tests were laid out by hand. The row tables for the quadratic cases and the temperature fixed points put two entries on most lines and pad them into columns. The singular-system table has its trailing comments pushed far right. A couple of statements, such as the accumulation inside the `times` helper and the `solveLinear` call in the singular-systems test, run well past the configured column limit. None of this is wrong, but the formatter disagrees with every one of these lines, so running it produces a large diff.

The cause is that hand alignment does not survive the formatter. With a trailing comma in a braced initializer, it puts each element on its own line instead of keeping the two-column packing. It also realigns trailing comments to the narrowest consistent column and wraps long expressions after the assignment or opening parenthesis. The same drift shows up beyond the tests. The linear-system form handling in the solver script, the temperature conversion constants and the Fahrenheit-to-Kelvin branch, the pivot swap and refinement loop in the linear solver, and the prime-factor benchmark's `std::max` call and include order all need the same treatment.

I could keep the two-column tables by fencing them with formatter-off comments. I would rather not. Those regions get skipped forever, they invite more exceptions, and one row per line is arguably better for tables like these. Adding or removing a case then touches exactly one line, and a reviewer can read each quadratic or temperature row on its own. So I take the formatter's output as the layout and reformat these files wholesale, not one hunk at a time.

The main thing to guard is that nothing but whitespace and line breaks moves. The rows must keep their order and exact values. That includes the near-degenerate quadratic cases with `1e8` and `1e-6`, the `1 + 1e-15` nearly singular matrix, and the Hilbert matrices. The string expectations such as "273,15", "-459,67" and "Error: Temperatura inferior al cero absoluto" must be byte-for-byte unchanged. The comment about a tiny root beside a large one has to stay directly above the two `1e8` rows it describes, and each singular-system comment has to stay on its own row. In the benchmark, `<ctime>` moves below `<cstdint>` to satisfy include sorting. That is harmless because the headers are independent. The non-ASCII characters in comments, the degree sign and the minus sign, must come through intact.

This work changes the test file, the solver script, the temperature conversions, the linear solver and the benchmark. I should also check that no other file in these directories still drifts, so the format check passes across the tree and not just in the files I happen to open.

No new test is needed, since behaviour does not change. Confirmation has two parts. The existing CalcSolverMath suite, including QuadraticRootsSatisfyTheEquation, SingularAndNearlySingularSystemsAreRefused and TemperatureScalesMeetAtTheirFixedPoints, should pass exactly as before, and the benchmark should still build. Running the formatter a second time over these files should produce no further changes, which shows the layout is stable.